Status lines on standard error can carry names supplied by a pairing peer. Today a line feed in such a name ends the line early and fakes a new status line, and escape or C1 bytes reach the terminal as commands. Control characters in a status line should instead appear escaped, so each status line stays one line.

Right now `status_line` appends `text` as it is, adds a line feed, and writes the result in one call. A peer that sends a subnet name such as "x\nPAIRED: ..." therefore produces what looks like a second, genuine status line, and bytes like ESC or the 0xc2 0x9b C1 form go straight to the terminal. `debug_quote` already escapes the C0 controls it has no short form for, DEL and the two-byte C1 controls as \u{..}. I can't call it whole, though, because it adds surrounding quotes and rewrites `"` and backslashes, and that would change every existing status line. So I'll move its fallback escaping into a shared helper that returns how many bytes it used, and both functions will call it.

The helper must not swallow a lone 0xc2 or 0xc2 0xa0 (a no-break space), and é must pass through unchanged. Note that \n and \t come out as \u{a} and \u{9}, not short forms. The header comment needs updating. Tests should pin the mixed string, including the backslash and the quote passing through, and the hostile-peer case that sends an unknown subnet name.